Loading a local file reads all of it into memory whatever its size. A huge or growing file can exhaust memory even when the caller only wants a small icon or list. Local file loads should refuse anything over a sensible size for what is being read, and say so on stderr.

Today LoadBank sends a plain path (no "::" in it) to ReadWholeFile(source). That function sizes a buffer from st_size and keeps growing it in 65536-byte steps while the file grows, with no ceiling at all. Callers such as the update-folder code and LoadFilelist check the size only after the whole file is already in memory. Network sources are already capped by NetLimits::MaxBody, but local files are not. The check belongs inside the reader: it should refuse before it allocates, and again while a growing file is read. Checking the result afterwards comes too late.

So ReadWholeFile gains a required maxBytes bound. It refuses when st_size is over the bound. It grows the buffer no further than maxBytes + 1, so a file that grows past the bound is caught. Refusing prints one stderr line naming the file and the bound. LoadBank takes maxBytes with a generous default, so existing callers keep working, and passes it through. Tighter callers such as SetWindowIcon pass a small bound. The post-hoc size checks in the updater collapse into the bound. A test should pin the bound exactly: a file of exactly maxBytes bytes is read, and one byte over is refused.